The perturbation code that couples probe beads to the protein has one function that does two separate jobs: protein–probe coupling and probe–probe coupling. The -5100 "Protein/Ligand distance < 1" failure is written out twice inside it. The 3×3 upper-triangle index tables are defined separately in this file and in the Hessian builder. The benchmark and test programs each carry their own copy of the protein-file reader. I want one definition of each piece, with every result unchanged: the same contacts visited in the same order, the same error code and message, and the same numbers.

Right now `join_probe` does everything in one body. First it walks every protein bead against every probe bead. For each bead in contact it fills the `hcl` rows. Then it walks each probe–probe pair once, lower index first, and writes the off-diagonal blocks of KESSIAN through `p.kess`. Both loops call `spring_between`, and both handle `Contact::too_close` the same way: they call `status.fail(-5100, ...)` with the same message and return false. The two loops share no state except `p` and a scratch `SpringBlock`, so they are really two functions joined together. The repeated failure code is the sign of that.

I'll split it into `join_protein` and `join_probe_beads`. Neither takes a `Status`. Each just returns false at the first pair closer than 1. `join_probe` keeps its signature and becomes the one place that reports -5100. It does this by combining the two calls with `&&`. The short-circuit matters: if the protein–probe pass finds a clash, the probe–probe pass must not run. That matches the old early return, so the order pairs are visited in and the partial writes into `hcl` and KESSIAN before a failure stay exactly as they were. I considered keeping the error call inside each helper. That would leave the message copied twice again, so one reporting site is the point. Callers of `join_probe` should not see any difference.

The `upper_a`/`upper_b` tables (xx, xy, xz, yy, yz, zz) are copied verbatim here and in the Hessian-building file. I'll take them from the shared `block` namespace through `enm/block.hpp` and pull them in with `using` declarations, so the existing code that uses the bare names does not change. If the header does not yet define them, it has to. The values must stay {0,0,0,1,1,2} and {0,1,2,1,2,2}.

There are edge cases in the loops, but the split leaves their bounds alone. With `nlig` equal to 1, the probe–probe loop has no iterations and `join_probe_beads` just returns true. With no protein beads, `join_protein` returns true at once. `spring_between` behaves the same in both helpers. Each helper gets its own `SpringBlock`, which is fine because the block is overwritten before every use.

Outside this file, the eigen test driver and the benchmark each parse the `.cacrd` format by hand: x y z, residue name, then a label whose first character is the chain. They should use a shared test support header. The benchmark's `BM_ProbePoint` then reads the `.surfcrd` probe points on its own instead of taking them from the loaded protein. So the shared `Protein` type probably no longer carries probes, which I still need to confirm. The `<fstream>` includes in those programs become unnecessary.

Tests should pin down three things. A probe within distance 1 of a protein bead fails with -5100 and the exact message. A probe–probe pair within 1 also fails with -5100, even when every protein–probe distance is acceptable. Normal inputs produce the same `hcl`, KESSIAN and final score as before on the bundled structures. The shared loader should read the same coordinates and chains the old inline loops did.